The transport tests split closely related behaviour across separate cases: one case covers stray bytes and a closed lasting connection, and another covers an answer larger than the caller's buffer. All three are the same promise, namely that nothing left over from one exchange costs the next request its answer. They should be checked together in one case whose name states all three, matching how related checks are being grouped elsewhere in the suite.

Today StrayBytesAreDroppedAndAClosedConnectionReplacedBeforeTheNextExchange loops over close false and true against a loopback server. AnswerLargerThanTheBufferIsDroppedNotTruncated is a separate case. It serves QuoteAnswer(3000), expects Exchange into a 2048-byte buffer to return 0 and log "DISCONNECT", and then expects a buffer one byte larger than the answer to receive the whole answer. I fold the second case into the end of the first and rename the first so its name covers all three behaviours. The fixture's own teardown and setup then serve the whole group once.

Merging brings two scope issues. The outer scope already holds `answer` from QuoteAnswer(), so the large answer needs its own name, `big`. The new LoopbackServer can keep the name `server`, because the loop's servers live inside the loop body. Calling ConnectTo a second time in one test has to drop the earlier connection cleanly, and I still need to confirm the fixture does that. The log check is weaker now. Logged("DISCONNECT") searches everything logged during the test, so an earlier loop pass that logged a disconnect would satisfy it. That needs a look, and if it happens the log should be cleared or only checked after the big exchange. The test must still pin down the two points: an oversized answer returns 0 rather than a truncated count, and the next exchange with a large enough buffer gets the full size.